Computing the level distribution for a render copies every counted cell's level into a temporary list just to work out the mean and standard deviation afterwards. A render's coverage maps can hold millions of cells, and this runs on the interface thread, so each recompute makes a large allocation and a big copy that stall the UI. The bar counts, totals, mean and deviation must stay exactly as they are now, including the cases with no cells or a single cell. Only the memory held on the side should go away.

Today ComputeLevelDistribution loops over the maps and calls Count on each non-null one. Count skips maps without storage. For every cell it bumps TotalCells, finds the band with BandOf and, when the level falls in a band, increments that bar, and also pushes the level into a std::vector<double>. MeanAndDeviation then takes that vector. It sums it for the mean and returns early when there are fewer than two entries. Otherwise it walks the vector again for the sum of squared differences and divides by size minus one, giving the sample deviation. The vector exists only to feed those two walks, and with millions of cells it is a very large allocation and copy.

The simplest fix I see is to keep the two-pass approach but read the maps twice instead of a copy. Re-reading Real(0, x, y) should be cheap compared with growing a vector of millions of doubles. I could switch to a single-pass Welford update, which would drop the second traversal. But that changes the floating-point results slightly, and it mixes running-variance logic into the counting loop. Keeping the same formula means the mean and deviation stay numerically what they are now. I also considered reserving the vector up front. That still leaves the memory cost, so it doesn't solve the problem.

To keep both passes visiting the same cells in the same order, I'll pull the traversal into a small template, ForEachLevel. It takes the span of maps and a visitor, skips null maps and maps without storage, and walks rows then columns, casting each level to double. Count then becomes a pass over the span that fills TotalCells and the bars and returns the sum of levels. MeanAndDeviation takes the span, the count and the sum. It computes the mean from the sum, keeps the early returns for zero and single-cell counts, and makes the second pass for the squares. The caller returns early when d.TotalCells is zero, as it does now for an empty vector. Keeping the null and storage checks inside the shared traversal matters: if the two passes filtered maps differently, the count would not match the cells summed in the squares.

The edge cases to watch are a span containing null pointers, maps without storage, a single cell (deviation stays zero), and no cells at all (Visible stays false). TotalCells is passed as the count, so I should check its type converts cleanly to int64_t. The std::vector include may no longer be needed for levels, but edges still uses it. ForEachLevel uses std::span, so I'll check that header is already included.

A test should build a few small maps with known levels, plus a null entry and a map without storage. It should assert the same bar counts, TotalCells, mean and sample deviation as hand-computed values. It should also cover the one-cell case (deviation zero) and the all-empty case (distribution not visible).